The test host used by our benchmarks and tests cannot act like a real host in two ways that matter for how the plug-in takes MIDI program changes. First, when the plug-in asks for the current process level, the host always answers real-time inside a process call and user thread outside one. It cannot say it is rendering offline, or that it does not support the question. Second, it calls process as fast as it can, the way an export does, and never at the pace of an audio interface. We need both behaviours to be selectable so that live and offline program-change handling can be measured under realistic conditions. Existing callers should keep today's behaviour by default.

Today HandleCallback answers kHostGetCurrentProcessLevel with a hard-coded 2 while mInProcess is set and 1 otherwise. Process and ProcessDouble run straight through PrepareBuffers and into the plug-in with no delay. The plug-in is gaining a render-mode detection that looks at the reported level and at whether calls come clearly faster than real time. With this host, every run looks like a live host feeding an unrealistically fast interface, so neither path can be tested honestly. I'll add a host-side process-level setting with three choices. Live stays the default and keeps the current realtime/user split. The other two are unknown (0) and offline (4). The numbers move into named vst constants instead of bare literals. The setting is atomic because the callback can come from the plug-in's own threads.

For pacing, I want each call of n frames to come n / rate seconds after the previous one. I'll keep a steady_clock deadline, sleep until it when we are early, and advance it by the period. A real interface does not catch up on a late period; it drops it. So when we arrive late I reset the deadline to now instead of letting it lag and then firing a burst of back-to-back calls. Negative frame counts are already rejected in Process, but I clamp to zero anyway. Turning pacing on resets the deadline, so the first call goes at once. I wait after PrepareBuffers, so the time spent preparing buffers counts toward the period rather than being added on top of it.

The render tool should report offline, since it exports. A test should pin down the value returned for each of the three levels, both inside and outside a process call. It should also check that paced calls are spaced by about a period while unpaced ones are not.